The editor's current state is spread over several loose booleans on the main form: MoveFlg, Copyflg, Rotflg, ZoomMflg, and the figure's DelFlg. Nothing stops impossible mixes, such as moving while not in selection, or a copy flag left set after Esc. Each caller sets and clears its own subset by hand. Key routing, Ctrl-letter filtering and the cursor overlay all re-derive "what state are we in" from these flags. I want one explicit editor mode with defined transitions, so those decisions and the painter's view of the selection can't drift apart, and so mode logic can be tested without the form.

Right now FormKeyDown picks keyTransform when any of MoveFlg, ZoomMflg or Rotflg is set, keySelect when figure.DelFlg is set, and keyDraw otherwise. machineTakesKey repeats that chain to decide which Ctrl letters are accepted. DrawCur copies the four booleans straight into the painter input. keySelect's Esc path clears DelFlg and then separately resets MoveFlg and Copyflg. startMoveOrCopy sets Copyflg in one place and resets ZoomMflg and Rotflg in another. These flags are really one state spread across fields, and every writer has to remember which others to clear.

I'll keep a single EditorMode member on TForm1, starting at Drawing. Every change goes through changeMode(ModeEvent), which computes the next mode and then sets figure.DelFlg from it. The painter and other figure users still read DelFlg, so the figure stays the single thing they consult, but the form's mode is the source of truth. Callers will ask showsSelection(mode_), movesShapes(mode_) or compare to Rotate/Zoom instead of reading flags. The transition table, the key-state mapping, the Ctrl-letter rule and the cursor step/snap math move into editing/ as free functions that take the mode or plain values, so they can be unit-tested. key_codes.h moves there too, and the shape backup becomes a ShapeBackup object behind the existing BackupSave/Restore/Free names. CopyShapeDeep stays as a thin forwarder.

Other places need the same swap: selectset, selShapeSet, endReEdit and StrInput, plus whatever sets Rotflg/ZoomMflg and the Esc-from-transform paths, which I still need to trace. Tests that read form->MoveFlg will switch to movesShapes(form->mode()). A test should pin down that a move or copy ends back in selection, that Esc from selection returns to Drawing with DelFlg false, and that the Ctrl letters P/T/W in selection and F/T/W in drawing are still the only ones accepted.